Several command paths misbehave. If I answer Yes to the exit prompt and the data report cannot be saved, for example because the chosen folder does not exist, the program still quits, so the error window is never seen. Command errors other than the program's own faults are not caught, so they never reach the status bar or the input-error window. A status-bar notice also stays up after later commands that have nothing to do with it. Exit should stay open when the save fails, every error should be reported, and a notice should clear when the next command runs.

Today runCommand only catches Fault. Anything else a command throws, such as a std::length_error from string handling, escapes it and is not reported the usual way. runCommand also never clears the status bar, so an old fault text stays in StatusBar1[0] after later commands succeed. In confirmExit the Yes branch calls results::saveDataReport and then returns true whatever happened, so a failed save is shown in a message window that disappears as the program closes.

For runCommand I will catch std::exception instead of Fault. Fault has what() and is probably derived from it, so its handling stays the same. The handler still calls notify with what() and shows Form5. I will call notify(session, "") before the command runs, so each notice belongs only to the command that raised it. For confirmExit I could change saveDataReport so it returns whether it succeeded, but it already reports failure through the message window. So I will note the message log size before the save and return true only if the size is unchanged. That keeps saveDataReport's interface as it is, and the No and Cancel branches stay the same.

The tests should check these cases. A length_error puts "too long" in the status bar and adds a second message-log entry after the earlier Fault. An empty command then leaves the status bar as "". For exit, two Yes answers are given with two file names. The first is a writable saved.TXT, whose contents must include the Text5 report, and confirmExit returns true. The second is in a folder that does not exist, so confirmExit returns false and the Form5 message window is visible.

I also want a test that pins showReport's ordering. With no regression done, jb.sys holds "2\r\n", bgx.sys is missing, the last message reads "   Do regression !", and no shell command is started. Once samples and xs.sys exist, bgx.sys contains the report text, and only then does exactly one shell call "start" the DATA path under the root.